Building a project whose project file lists sources with Chinese names fails. The project file stores those paths as GBK bytes, but the file system names files in UTF-8, so the sources and outputs cannot be found. Such projects should build and produce their listings.

TProject keeps every path as GBK bytes, just as the project file holds them. It then hands them straight to std::ifstream, WriteFileReplacing and Compiler.AddFile, and sets Compiler.OutputName from FileName unchanged. On a UTF-8 file system a GBK name like 主程序.casm names no file, so load, save, setup and build all miss it. I'd rather not store UTF-8 in the model, since the project file format and the rest of the model expect GBK. So I'll convert at the file-system boundary only. I'll use GbkToUtf8Strict and fall back to the raw bytes when conversion fails, so plain ASCII and odd bytes behave as before.

Error messages keep the GBK path. The command-line entry receives UTF-8 arguments, so it must convert args[0] to GBK before loading and use the same value for FileName. The single-file compile menu probably also needs to pass its UTF-8 name directly. A test should write a project file naming the source in GBK bytes. It should then check that LoadFromFile and Build succeed and that 主程序.lst appears.